On a UTF-8 page, re-editing or replacing a list through the list dialog mangles non-ASCII item text. Items should appear in the dialog as the characters the author sees, be written back in the page's own encoding, and the replacement should still undo as one step.

As I understand it, PrepareListCommand hands ReadList the selected tag text straight from the buffer. On a page whose format is TextEncoding::Utf8, the dialog's program text is single-byte, so a UTF-8 "é" probably arrives as two stray characters. WriteListElement then writes those bytes back encoded once more, and the author gets mojibake. The fix belongs at the boundary between the page and the dialog. Reading converts the page text into program text. Writing converts it back into the page's encoding. ReadList and the dialog model stay unaware of encodings.

The edge case is a character the program text cannot hold, such as λ. I want it to reach the dialog as a numeric reference, "&#955;", and to come back out as the raw UTF-8 bytes for λ. Characters that fit, like é, should arrive as "\xe9" in the dialog and be written as UTF-8 again. I still need to check how a reference the author typed on purpose fares on the way back out. The test loads a small UL holding "λ" and "été" and sets the UTF-8 format. It checks the two item texts ReadList produces and the exact text written back, with TYPE=DISC, CRLF line breaks and indented items. It also checks that the whole replacement is a single undo step spanning the old text.